In the command field, pressing End jumps to the end of the input mask, far past the typed bytes, and anything typed there is lost. Keystrokes the field cannot accept vanish without any feedback. End should land just behind the last byte, and a refused keystroke should beep and explain why.

Today CommandField only offers its edited slot for the QLineEdit's textEdited. The edit carries an input mask, so Key_End takes the cursor to the end of the whole mask. Typing there keeps nothing. The mask also drops characters it cannot place without any sign: a full field, a non-hex letter in Hex form, a blank in ASCII form. I'd rather not rework the mask, so I'll install an event filter on the edit. It catches End and Shift+End and moves the cursor or the selection to endOfBytes(). That is just behind the last non-blank cell, rounded up to the next group when a byte is complete. Hex groups are four cells and ASCII groups two. A half-typed hex byte leaves the cursor on its second digit.

To find out whether a printable key was taken, I compute the reason first and hand the event to the edit myself. If the display text and cursor stay the same, I beep and emit keystrokeRefused with the reason: field full at MaxFieldBytes, cursor at the mask's end, or the wrong character for the form. The main window shows it in the status bar. Tests should pin down End and Shift+End positions for whole, half, and empty hex and for ASCII, and should check that a refused key emits once with the right reason.